Every node class builds its property table by hand. Each property is a pair of lambdas that cast the owner to the node type, convert the incoming value, call the setter, and wrap the getter's result. Each file also carries its own pair of `self()` cast helpers. The ellipse sector node has four such entries: FillColor, Angle1, Angle2 and MaxVerticesCount.

This is long and repetitive, and it is easy to get the conversion wrong. I'd like each property declared in one short line naming the property and its setter and getter. Property names and what reading and writing them does should stay as they are.

In `GEllipseSectorNode::propertyTable()` each descriptor is spelled out in full. The setter lambda checks that the value is present and has the expected type id (PROPERTY_COLOR or PROPERTY_INT). It passes `propertyAsColor` or `propertyAsInt` of the value to the setter, and otherwise passes zero: `video::SColor(0)` or `0`. The getter lambda wraps the node's getter in `makeColorValue` or `makeIntValue`. The anonymous namespace holds two `self()` overloads that exist only for those lambdas. The same boilerplate is repeated in the rectangle, select-grid, building and text nodes. It is not even consistent: the rectangle and select-grid entries call `propertyAsColor(v.get())` without any type check.

I want one shared, header-only helper, `accessorProperty<&Node::setX, &Node::getX>("Name")`, in `scene/PropertyAccessors.h`. It takes the setter and getter as member-function-pointer template arguments. From them it can deduce the node type to cast to and the value type to convert. It then builds the descriptor and picks the right value maker and extractor for each type: colour, int, bool, float and 2D vector.

I prefer this to keeping per-file lambdas behind a macro, or to a runtime table keyed by type enum. The template keeps everything type-checked, needs no casts in node code, and lets the `self()` helpers go away entirely. The file-local `readValue` template stays, because `readProperties` still uses it. The same rewrite goes into the other node files, each of which gains the new include.

The main risk is semantics. Today this node resets a missing or mistyped value to zero, while the rectangle and grid nodes pass the value straight to `propertyAsColor`. I still need to check what `propertyAsColor` and `propertyAsInt` do with null or mismatched data. Then I can make sure the shared helper keeps the fall-back-to-zero behaviour this file relies on, and not break anyone who depended on the unchecked path.

A setter that is overloaded, or that takes its argument by a different type than the getter returns, would not deduce cleanly. Each accessor pair I convert needs a look for that.

Tests should set each ellipse property through the table and read it back. They should also confirm that a null value, and a value of the wrong type, both leave FillColor at `SColor(0)` and the int properties at 0.